The SGI reader carries its own copy of logic that every other reader also carries. It probes the header by hand and restores the stream position. It reads the header twice, once for the properties and again after rewinding for loading. It keeps a private helper for raising errors and a private byte-swap constant. It sets up the colour manager through a long series of setter calls.

The SGI reader should use the common reader services the other formats are moving to, with its behaviour unchanged. Errors must still name SGI, and a truncated SGI file must still report a read error, not an unknown format.

Today `TSGIGraphic::CanLoad` saves the position, requires `Remaining()` to exceed `kHeaderSize`, reads six bytes and checks them. It checks the magic 474, a bytes-per-sample of 1 or 2, and a dimension of 1 to 3, then seeks back. `ReadImageProperties` reads only twelve bytes. `LoadFromStream` then seeks back to `BasePosition` and reads the full 512-byte header a second time. Failures go through a local `Fail` that formats the message with `gesSGI`. The 16-bit byte order comes from a file-local `kSwapBigEndian`. The colour manager is configured with seven separate setters plus `ApplyTargetPixelFormat`. The PCX, PSD and RLA readers contain the same patterns, so the aim is to make them shared rather than to fix SGI alone.

I'm moving the SGI reader onto the base-class helpers. `TestHeader` wraps the probe and takes a lambda, so the format test itself stays untouched. I still need to confirm that it keeps the strict "more than `kHeaderSize` bytes remaining" rule. `ReadHeaderBytes(Stream, kHeaderSize)` reads the whole 512 bytes once, and `LoadFromStream` reuses them through `HeaderBytes()`, which removes the seek and the second read. In place of `Fail`, the reader overrides `FormatName()` to return `gesSGI`, so the generic `RaiseInvalidImage`, `RaiseInvalidColorFormat` and `RaiseStreamReadError` can put the right name into the message. I could keep `Fail` and only swap the reads, but then SGI would remain the odd one out among readers that no longer have local raise helpers.

The one real behaviour trap is the truncated file. Before, a file holding at least twelve header bytes with a valid magic passed `ReadImageProperties`. The full-header `ReadBuffer` in `LoadFromStream` then threw a read error. Now `ReadImageProperties` asks for all 512 bytes up front, so such a file returns false, which would turn into "invalid image" and misreport a damaged SGI file as a foreign one. To keep the old outcome, the false branch checks two things: that `Stream.Size() - BasePosition >= 12` and that `HeaderBytes()` starts with the magic. If both hold, it raises a read error; otherwise it raises invalid image. This depends on `HeaderBytes()` probably exposing whatever partial bytes were read, which I need to verify in the base class.

The colour setup becomes a single `TColorSetup` passed to `ColorManager.Setup`. The source side is scheme, bits, samples and `kBigEndianSamples`; the target side is scheme and samples. Target bits are no longer set explicitly, so I have to check that the default is 8, as the old `SetTargetBitsPerSample(8)` was. The old `ApplyTargetPixelFormat` call has to be covered by `Setup` or by `AllocateImage`. Where the reader used `SetSize` with int casts and `ConvertRow` into `ScanLine(height - 1 - row)` with mask `0xFF`, it now uses `AllocateImage(width, height)` and `ConvertRowTo(height - 1 - row, sources, rowBytes)`. That is worth checking for identical output on both grey and RGB(A) images. `ImageSizeAllowed` plus the hand-built throw becomes `CheckImageSize`.

Some things elsewhere change at the same time. The byte-order header moves from `formats/` to `pixels/`, so the include changes. The header needs a declaration for the `FormatName` override, and the shared helpers must exist in the reader base before this compiles.

Tests should pin down several things. `CanLoad` accepts and rejects on magic, byte 3 and dimension exactly as before, and leaves the stream position where it found it. A file with a valid SGI magic and at least twelve but fewer than 512 bytes raises a read error, while junk raises an invalid-image error that names SGI. Bad sample sizes or channel counts give the colour-format error. Zero or oversized dimensions are rejected. An RLE file whose offset tables run past the end gives a stream read error. A 16-bit big-endian image decodes to the same 8-bit pixels as before.